Every time the folder tree or a collection asks for a folder's subfolders, the store reads the directories from disk again, even when nothing has changed. On large mail trees this repeated scanning is slow and wasteful. The subfolder list of a folder should be kept and reused while the directories it was built from are unchanged, and read again only when one of them changes. The message listings and their on-disk cache must keep working exactly as they do now.

In this file an anonymous-namespace struct called DirStamp records stat() results for a maildir's cur and new directories. It compares inode, device and modification time, and its text() output goes into the listing cache. stampOf() builds one. readCache() and writeCache() use it to decide whether the cached listing of a message directory is still valid, and MaildirStore::list() takes a stamp before listing. To keep folder lists, I am adding a public DirStamp to the shared header for a single directory. It holds dev, ino, mtime and ctime and has a settled() check, because a change within the same clock tick can leave the times unchanged. This file probably sits in the same namespace and includes that header. The local DirStamp would then clash with the public one, or at least make every unqualified use ambiguous.

I am renaming the local struct to MessageDirStamp and leaving its members, its comparison and its text() as they are. I am not merging it with the new type. The message stamp covers two directories, cur and new, and its text is part of the cache file format. Reshaping it would change or invalidate existing caches for no gain. The new single-directory stamp is also stricter about its own purpose than the listing cache needs.

The rename has to reach every use: stampOf's return type and local, the parameters of readCache and writeCache, and the `before` stamp in list(). Nothing in the cache magic or format changes. Existing tests of the listing cache should still pass unchanged. The new tests belong with the folder-list work. Using the directory-read counter in the header, they should check that asking for subfolders twice without a disk change does not read directories again, and that creating or renaming a subfolder does.